The back-cover text editor accepts only a list file: the user can read or drop a project's list, and nothing else. Anyone making a CD cover for an album they already have on disk must type the track list by hand, even though the titles sit in the folder of audio files, in a cue sheet, in a text or spreadsheet export, or on the clipboard. The editor should be able to pull a track list from any of these sources and lay it out on the back, fitted to it. It should not silently throw away an edited list, and should offer the album's picture as the front.

Today the editor's header declares the read and save buttons, the open-dialog hook, and loading of a list file, among other members. In the source, the drop target on the editor's viewport accepts only list-file extensions and passes the file to takeListFile. There is no entry point from a track source to the list. I want an import button with a menu in the top panel. The drop target should also take the track-import extensions and folders that hold audio, and route a dropped file by suffix: a list file still goes to takeListFile, anything else to importTracks. A public layOutTracks(const TrackList&) gives tests and the clipboard path one place that turns a list into editor content. That means including the TrackList header, since the type appears by value in the declarations.

Reading a large folder or tagged audio files can take a while. So readInBackground runs on a worker thread behind a progress dialog with Cancel, and returns std::optional so that Cancel is plainly "no list". takeTracks then handles both the file path and the clipboard path. It checks for unsaved changes and asks before replacing them, offers the front picture, and lays the list out as a single undo step. The dialogs go behind std::function members, askYesNo and chooseImport, set to QMessageBox and QFileDialog by default, as runOpenDialog already is, so tests can answer them. I also add a confirmReplace hook that matches the new ProjectCommands::ConfirmReplace. Without it, Save leaves another project's folder alone.

Tests should pin down several cases. A dropped .rtf still goes through takeListFile, and a cue sheet imports. Cancel leaves the editor untouched. A "no" from askYesNo keeps the edited list. An import undoes in one step.